An amount above the ceiling is stored straight away when entered on the main form, so an Enter pressed out of habit books it. The form should ask first, and the default answer should store nothing. The existing entry test must keep working under this prompt.

This test picks "3ตัวตรง", fills Text1 with the number and Text2 with the amount, then calls form->Inp2() and checks that every non-empty line of 0_1.gif matches a digits-dash-digits record. Once entry asks about an amount above the ceiling, the question is a modal box with its own event loop. Inp1 gets this through storeAboveCeiling, and Inp2 probably follows the same path. When the test's amount is over the ceiling, Inp2 would block on that box and the test would hang.

I plan to queue a zero-delay QTimer::singleShot before calling Inp2. When it fires inside the box's loop, it finds QApplication::activeModalWidget() and presses Return on it. The guard keeps it harmless when no box appears, which covers amounts under the ceiling. Pressing Return rather than clicking a named button also checks that the default is "do not store." The existing line-format check then still holds: anything written stays well formed, and the refused amount adds no line. The test needs the QApplication and QTimer includes.